On Linux, when the desktop keyring is locked, the keychain layer cannot tell that case apart from other Secret Service errors. A locked collection, or an unlock prompt the person dismissed, shows up as a generic "not available" failure. Callers then treat it like a broken or missing store. It should instead answer the same status macOS gives when user interaction isn't allowed (-25308), for both the protected and the login store. That way callers can see the keyring is only locked and react the right way, rather than falling back or reporting a real failure.

Right now `outcomeOf` maps any error in the SECRET_ERROR domain to `failed`, and any error from another domain to `unavailable`. `statusOf` turns `failed` into `status::notAvailable`. There is a second path as well. When the search returns an item that is still locked, `secret_retrievable_retrieve_secret_sync` gives back no value, and that also becomes `failed`. Neither path can produce anything that reads "locked."

I'm adding a `locked` outcome to `SecretStore::Outcome`, and `statusOf` will map it to `status::interactionNotAllowed`. I want that mapping to hold regardless of `useDataProtectionKeychain`, because a locked keyring isn't a missing entitlement. The error-code decision goes into a free function, `outcomeOfSecretError`, which takes an optional secret-service code. No code means a foreign domain, which is unavailable. The code SECRET_ERROR_IS_LOCKED means locked, and every other code means failed. I'm pulling it out of `outcomeOf` so the mapping can be tested without a live D-Bus service. For lookup, the search has already asked for an unlock. If the item is still locked afterwards, the prompt was refused, so I skip the retrieve call and report `locked`.

The test needs to pin several things. First, the code mapping itself, with 2 as the "is locked" code from libsecret. Second, that every call (copyMatching, add, update, remove) answers interactionNotAllowed for both store kinds. Third, that `KeychainItem::load` throws a `KeychainFailure` carrying -25308 and the safe description "Keychain OSStatus=-25308". To drive the calls, I'm giving the fake store an `everyCall` override that takes precedence over `unavailable`. I'm also updating the header comment so it describes the locked answer.